Executing a batch on the factory costs more than it should, and the daemon runs several executions for each client request. A plainly successful execution still takes the factory lock to collect its outcome. Each execution allocates a fresh work list. Reusing a record touches memory that the timer service's thread also writes, some of it while the lock is held. The shared sequence counter, written by every executing thread, sits beside fields that every execution only reads. Executions should need less locking, allocation and cross-core cache traffic, with no change to the outcomes or errors that callers see.

Today Execute allocates a new todo vector on every call, and CollectLost always takes mu_ to inspect e.lost and e.canceled, even when nothing went wrong. RecordLocked looks for an idle record by calling batch.expired() on each candidate's weak_ptr. That reads the batch's control block, and the timer service's thread writes that block too. When it hands a record over, Clear stops the previous batch's wake-ups while mu_ is held, which fetches timer lines that the service also writes. In the class, own_seq_ is written by every executing thread through fetch_add, yet it sits beside pid_, send_ and timers_, which every execution reads. mu_ also has no line of its own.

I want a successful collection to skip the lock. I'll give each Execution an atomic clean flag. StartLocked sets it to !e.err, and CancelLocked and LostLocked clear it, all under mu_, before the pending count they concern goes down. Await sees pending at 0 with acquire, so a relaxed load in CollectLost is enough: if the flag is still set, the result is a plain success. One edge case remains. A cancel that arrives after the last reply can be missed by this execution. It really did race the execution's end, and because it sets e.err, the next StartLocked begins with clean false. Run carries a pointer to the flag, just as it already does for pending.

For choosing a record I could keep expired() and only reorder the probes, but the shared control-block line is the real cost. Instead the batch's destructor will store true into a free flag on its record with release ordering, and RecordLocked will read it with acquire. That flag lives on the record's own line, which the thread that released its batch usually still holds. The batch needs a record_ pointer, set when the record is given. This assumes the records are stable in memory, as the unique-pointer-style execs_ suggests, and that the factory outlives its batches. Both still need a check. A batch that never executed leaves record_ null and marks nothing.

Stopping the old wake-ups moves out of the lock. Clear will swap them into a Retired holder inside the Handover, and Retired's destructor stops them after the lock is released. To keep Clear free of allocation under the lock, MakeHandover reserves room for one wake-up when a time-out is set, and the record takes that empty, reserved storage in exchange. RecordLocked no longer rebuilds the whole Handover when the weak pointer has expired. It only resets the batch pointer, so that one path may lack the reservation, which is acceptable.

On layout, I'll move kCacheLine above the fields and give own_seq_ and mu_ their own aligned lines. own_seq_ moves after next_seq_, so the constructor's initializer list should follow the new declaration order. next_seq_ only takes own_seq_'s address, so the order of initialization doesn't matter there. The todo list becomes a thread_local vector that each call resizes. This is sound because executions on one thread never nest.

Tests should check several things. An execution with no losses returns success. A lost reply is still sent again and reported if it stays lost. A cancel during an execution yields its error. A late cancel surfaces on the next execution. A record is reused only after its batch is destroyed, never while the batch is alive. The previous batch's wake-ups stop once the record is handed over and never fire on the new owner. Back-to-back executions with different request counts on one thread each get a correctly sized todo.